The class that bundles every operating-system service is called `Platform` and sits in namespace `Platform`. That forces awkward spellings like `Platform::Platform` and `::Platform::Platform`, and inside derived back ends the class name can shadow the namespace. It should get a distinct, descriptive name, with behaviour unchanged.

Right now `SdlPlatform` and `HeadlessPlatform` derive from `Platform::Platform`, and `CreateSdl` returns a `std::unique_ptr<Platform>`. Inside such a derived class, the injected class name `Platform` probably hides the namespace. That likely explains why the headless back end has to write `::Platform::Clock`, and why tests spell out `::Platform::Platform`. I'll rename the class to `ServiceBundle`, which matches what the header comment says it is. Renaming the namespace instead would touch every service type and every caller, so it is far more churn. `GetPlatform`, `TryGetPlatform`, `InstallPlatform`, the back-end class names and the `MOORGLEN_PLATFORM` variable keep their names.

Every place that names the class needs the new name. That means the constructors and destructor, the base-class initialisers in both back ends, and the bootstrap `create` pointer type. It also covers `CreatePlatform`, the install globals, `RunGame`, the debug-output path and the test fixtures. I'll update the header comment too. Nothing should behave differently, so the existing SDL and headless tests only need to build and pass with the new type. That includes the test that creates the SDL back end through `kSdlBootstrap`.